When zorbanel-check runs in a folder that holds no production, it checks the bundled production's built-in list as if it were there, and reports findings about files the author never had. The player refuses that same folder with "holds no production". The checker should give the same verdict as the player: name the folder and what it lacks, exit with failure, and check nothing in its place.

Today EnterProduction does two things at once. It changes into the given directory, then decides whether the working directory holds a production: any entry named like the manifest counts, and so does the bundled production's script. If neither is there, it prints to stderr a message naming the current path, kManifestFile and the script path with forward slashes, and returns false. The checker needs only the decision and the wording. It must not chdir through this path, and it has to put the message into its findings rather than onto stderr. So I'll split the test out into HoldsProduction(std::string& why). It returns true as before, and otherwise fills why with "PATH holds no production (no MANIFEST, nor SCRIPT)". EnterProduction keeps its chdir, calls the new function, and prints why followed by its usual hint about PRODUCTION_DIR and -C. The player's message stays the same text.

Next comes the header declaration. In the checker's main, HoldsProduction runs before ReadProductionManifest, and a false result pushes why as the single finding. That finding should lead to exit status 1, though I still need to confirm how the checker maps findings to its exit status. The checker's usage text should say the built-in list applies only when its script is present. A test runs check in the empty folder and expects status 1 with "holds no production" in its output.